Loading a large drawing uses too much memory because names repeat across entities and application data. Examples are layer, style and block names, and extended-data application names. Each occurrence currently holds its own string copy. Repeated names should share one copy, so that big drawings load in less memory and behave exactly as before.

Right now ParseXData pushes each application name straight into AppData as a plain string copy. AppendXData then emplaces app.app directly into the output values. Every entity with extended data therefore carries its own copy of names like the registered application, which repeat across thousands of records. The model is moving to SharedName for such fields: layer, text style and insert block. AppData::app should follow, so that ParseXData wraps the checked name in SharedName after CheckSymbolName. I keep the validation where it is, ahead of the wrapping.

The output side still wants a plain text value, so AppendXData converts with app.app.str() rather than widening the GroupData value type. The AppData declaration probably needs its field type changed too, and any other readers of app.app that compare or print it still need a look. A test should round-trip extended data through parse and append. It should check that the 1001 code and the name text come out unchanged, and that a non-text name still throws.